With Shift or Ctrl held, the grid's named keys do not arrive at the program's handlers under their usual codes. One key can be taken for another, so Insert acts as Delete, and the handlers that compare codes such as 46 or 113 react wrongly. Insert, Delete, Home, End, the page keys, Backspace, Tab, Menu and the F keys should keep their codes whatever the modifier, so the program reacts to each key as its name says.

Today the grid store has its own virtualKey table and shiftState helper, and keyPressEvent emits KeyDown from that table. The forms layer already has vbKeyCode and vbShiftState, and the program's handlers compare against that layer's codes. Having two mappings is the cause. The grid's table covers only some keys, and it does not say how a Shift or Ctrl combination maps. I would rather not patch the grid's table, because two tables would keep drifting apart. So the grid should call forms::vbKeyCode and forms::vbShiftState. Its navigation switch should work on that code and the forms::vbKey constants, not on Qt keys. The grid store then keeps only mouseButtons, and the header comment and the KeyDown comment should point to the forms functions.

In the key-code test I want to pin down that Insert, Delete, Home, End, PageUp, PageDown, Backspace, Tab, Backtab, Menu, F2, F3 and F12 give 45, 46, 36, 35, 33, 34, 8, 9, 9, 93, 113, 114 and 123. These codes must be the same with no modifier, with Shift and with Ctrl. Backtab mapping to 9, like Tab, is the edge case to watch. A grid-level test should also check what each named key does there.